When an oracle job that runs the CLI fails, the failure report leaves out the exact arguments the CLI was run with and how many injected faults actually fired. That makes failures hard to reproduce and diagnose. Both should be available when debugging, with argument printing enabled by the QS_ORACLE_VERBOSE environment variable.

In the CLI branch of a job, the oracle calls PlanEdit and then RunCli with cliArgs, writing stderr to a ".err" file next to the root. Nothing records the arguments that were passed. The failure dump then prints the events and a line with the job description and exit status. It says nothing about the fault recorder, so you cannot tell whether a nonzero exit came from injected faults or from a real bug.

I print each argument to std::cerr just before RunCli, but only when QS_ORACLE_VERBOSE is set, so normal runs stay quiet. Each argument goes on its own line so arguments with spaces stay readable. On the summary line I append recorder.Fired() after the exit status, since that line is already the one people read. I still need to check that Fired() is callable there and prints sensibly through operator<<. These are diagnostics only, so no test assertion is needed beyond making sure the output still compiles and prints.